Today a report can only be printed from a single layout. Users who need a cover page followed by a detail report, or several reports bound together, must print them as separate documents with separate page numbering. We want to print several filled layouts as one report. Each part should start on a new page and keep its own styles and data. The first part's header, footer, file name and orientation should apply throughout, and page numbers should run across the whole thing.

Right now ReportDocument holds a single FilledLayout in content_. The constructor builds one FlowPiece per non-blank fragment, wrapping it in content_.head and content_.bodyTag, and one ListPiece per list table. Page size uses content_.landscape, and html() just returns content_.html(). I'll replace content_ with a list of parts. The single-layout constructor will delegate to a new list constructor, and an empty list will get one default FilledLayout so first() is always valid. frame() will return the first part, which gives the landscape flag, header, footer and file name. I won't merge all the HTML into one document under a combined head. Every fragment is already laid out as its own little document, so if each part's fragments keep that part's own head, one part's CSS can't change another part's look.

To start a new page, I'll mark the first piece of each part after the first with a startsPart flag, and paginate will treat it as a break. A part that produces no pieces sets no flag. html() will join each part's html with newlines. Callers that used content_ need a look, probably headerFooter too. Tests should check that a second part begins on a fresh page, that page numbering runs across all parts, that a style in one part's head doesn't leak into another, and that a landscape first part sets the orientation of every page.